The card window must know which nick the player goes by at all times, because the host answers that nick. Right now the nick is only picked up when the chat state display happens to refresh. When the nick the player asked for is already taken and the server hands out another, the game model should follow it at once.

The window should also look the same when it opens as it does after any change of size, including on screens that are not 96 dots per inch. Small helpers that several windows now copy should live in one place.

In CardWindow the model's playerNick is written only inside showChatState. That function runs on stateChanged and nickChanged, and probably from wherever else the label needs refreshing. So the nick the host answers is a side effect of redrawing a label. It is set only once the display is refreshed, and it would break if someone decided a redraw could be skipped. I want the model to learn the nick from the connection itself. setChatConnection will set playerNick from chat_->nick() as soon as the connection is attached. The nickChanged connection becomes a lambda that stores the new nick and then calls showChatState. stateChanged can stay wired straight to showChatState, because a state change does not alter the nick. showChatState is then purely about the label.

The test should pin the case that matters. A raw client joins first as "Bea", and the card then connects asking for "Bea". Right after the window is built, playerNick should already read "Bea". Once the connection reports joined, the model should hold "Bea_" and the chat state label's accessible name should be "Bea_ in #bingo". That covers both the value set at attach time and the one set on renaming.

The second problem is the first paint. The constructor builds everything in twips converted at 100 %, but it never calls applyZoom until the user changes size. Every later size goes through applyZoom, which probably applies the logical DPI to the menus and the Called Numbers window. So on a screen of more or fewer than 96 dots per inch, the window looks different at start than after switching away from 100 % and back. The fix is to call applyZoom(shownZoom_) at the end of the constructor, so the starting look comes from the same path as every other size. The Called Numbers window gets the same treatment on its side. It drops its fixed fonts and sizes and sets its zoom at construction, so both windows agree.

While I am here, setTextIfDiffers is copied in this file and in the Called Numbers window, alongside palette and accessible-name variants there and in BoardLabel. These move into a shared set_if_differs.h that all of them include. kTwipsPerPixel belongs next to twipsToPixels in zoom.h, which can then use it instead of a bare 1500, so the local copy here goes. The FontKind aliases in buildControlColumn add nothing over naming FontKind::Window, FontKind::Serif and FontKind::SansBold directly. The constructor also reads the primary screen three times; one pointer is enough.

soundPlayer_ is created lazily in play() with a null check, on the stated reasoning that a window that never plays a cue never opens the sound device. I will instead construct it in the initializer list and drop the in-class nullptr default, so play() can call straight through. The initializer order has to match the declaration order, with soundPlayer_ before settingsLocation_, and it does. What I still need to check is whether SoundPlayer's constructor touches the audio device. If it does, every window, tests included, now pays that cost up front.

Beyond the nick test, the zoom at start deserves a check. It should confirm that the Called Numbers window and the control fonts at startup equal those after moving to another zoom and back to 100 %. The existing tests that compare label text and palettes should keep passing unchanged, since the shared helpers behave like the removed ones.